The main and help windows each build and size their child controls, scale pixels by dpi, and load button icons in their own way, and this code is duplicated and scattered. The shared Win32 window helpers should live in one place, each with a clear single home, so both windows behave alike and are easier to maintain.

Today the window-class header declares outer_size alongside the window-class registration, even though it has nothing to do with registering classes. Meanwhile the resources header declares scaled, and both windows repeat control creation. The main window has its own class_of, style_of and extended_style_of plus rect_at, which scales rects. The help window has its own style_of and builds its Done button and tick icon by hand. I want one header for dpi arithmetic (scaled and outer_size together), a shared child-control helper that both windows call, and a ButtonPictures holder for the folder, tick and cross icons keyed by window::Picture.

For this header, that means dropping the outer_size declaration. Its definition moves out with scaled. The file-level comment moves to the top, and I keep a short note on the creation-parameter contract and Owner::handle_message. Every file that used outer_size or scaled now has to include the dpi header. I still need to check callers beyond the two windows. A build plus a check that both windows lay out the same at 96 and at higher dpi should pin this down.